Writing the install marks (the registry file) and the desktop shortcut only reports success or failure today, and a full disk can let a write look successful when it is not. The installer and its callers then cannot tell the user what went wrong, and may leave a broken or empty registry file or shortcut behind. Both writes should be verified, should leave any existing file intact when they fail, and should report a concrete reason: a system error code and a readable message, the same way the settings file and list export now report theirs.

Right now writeRegistryMarks creates the folder without checking the result of mkpath, opens a QSettings on the real registry path, sets Name, Install and version under the Software group, syncs, and returns whether the status is NoError. writeShortcut builds the desktop entry text, writes it through QSaveFile, commits, sets the permissions afterwards, and returns true. Both return a bare bool, so a caller can only say "failed" and has no reason to show.

The deeper problem is that QSettings saves through QSaveFile, and QSaveFile can be fooled by a full disk: the commit can report success while the file does not hold what was written. For the registry that means a status check alone proves little. The settings file and the list export have already moved to a WriteResult carrying an errno and a reason, and to a checked write, so these two functions should match that model.

For the shortcut the fix is direct: I have the full text in memory, so writeFileChecked can write it with the mode in one step. Mode 0744 is exactly what the old setPermissions call set (owner read, write and execute, read for group and other), and doing it in the write means a failed permission change is no longer ignored. When mkpath fails I report ENOTDIR if something already exists at that path and EACCES otherwise, with systemErrorText for the wording.

The registry is harder because I want to keep QSettings for its INI format and for any other keys already in the file; writing INI by hand would risk breaking that. So I let QSettings work on a draft instead of the real file. I make a QTemporaryDir inside the registry folder, which keeps the scratch copy on the same disk and cleans itself up. I copy any existing registry file into it with copyFileChecked, write the three marks into the draft, check the sync status, and then open the draft again and read every mark back, comparing strings. Only when all of them match does copyFileChecked put the draft over the real file. Any failure before that point leaves the existing file untouched. I use "Software/…" keys instead of beginGroup so that one list of marks serves both for writing and for the read-back. The trailing-separator trim on the install directory stays as it is.

The failure results differ on purpose. A folder that cannot be made reports EACCES. A scratch directory that cannot be made, a sync error, or a mark that reads back wrong reports ENOSPC with "注册信息无法写入", since a short write is the likely cause. A failed copy passes its own result through unchanged. Every caller of both functions still needs a look, because they currently expect a bool and should now show the reason, and the header has to declare the new return types. The QSaveFile include goes away and QTemporaryDir comes in.

Tests should check that existing unrelated keys in the registry file survive a write, that the three marks read back with the trimmed install path, and that an uncreatable folder gives a failed result with a reason and leaves no file. A scratch directory should never be left behind in the folder. For the shortcut, tests should check the 0744 mode, that paths with spaces, quotes or line breaks are still quoted as one argument, and that a folder path occupied by a plain file gives ENOTDIR.